The two-second value display timer belongs to the main window, so anything that shows a value or waits on the display tick must first reach the main window. The editors, the file dialog, this timing harness and the tests should get at the display timer on their own, without needing the main window.

Right now this harness turns the display timer off through window.Timer_Display. The editor's Set_Param, the file dialog's Sound_Check and Form_QueryUnload, the benchmark and the tests all go through polvane() in the same way. So every caller depends on core/main_window.h just to start or stop the timer. The editor also spells out the restart itself, disabling and then enabling so the two seconds count again from now.

I am moving the timer behind a free accessor, Timer_Display(), declared in core/value_display.h, with the VbTimer type coming from platform/vb_timer.h. The editor gets a Timer_Display_Restart() helper so the disable-then-enable rule lives in one place and is not copied around. Here the only change is the include lines and the stop call after the edit measurement. The main window include stays because the harness still builds the window.

The tests need to keep pinning down a few things. A locked display sends but leaves the timer off. An unlocked edit turns the timer on. Firing the timer brings back the tone name. A lever that shows no value still restarts the timer.